Constant names in the object-file loader use a leading-k prefix, while the rest of the project is moving to plain lowerCamelCase for constants, and the JPEG decoder is getting the same treatment at the same time. The mixed style makes code harder to read and search, and invites new constants to follow whichever pattern the author happened to see first. The loader's constants for the ob3 header, vertex record and face record sizes should follow the project convention. Loading must behave exactly as before, with the same checks, the same results and the same failure messages.

The loader describes the ob3 layout with three anonymous-namespace constants: kHeaderBytes at 4, kVertexBytes at 6 and kFaceBytes at 20, all of type long, matching the comment about two count words, three words per vertex and ten words per face. They size the header buffer, drive the header read and its short-read check, size the records vector, locate the face block through facesAt, feed the WholeRecords truncation checks, and step the pointers in the face-index validation loop in ReadObjectFile and in both vertex and face loops in LoadObject.

Nothing is broken at runtime. The issue is the naming. The project's convention is lowerCamelCase for constants, and the k prefix here is out of step with it. The JPEG decoder's constants are being renamed to match in the same pass, and so is the shared pixel-limit constant it refers to. So I'm renaming this file's three constants to headerBytes, vertexBytes and faceBytes and updating every use.

I'm deliberately keeping this a mechanical rename. The code suggests some tempting side improvements. One is deriving the byte sizes from word counts, given the comment speaks in words. Another is building the "of 4 header bytes" text from the constant instead of the literal 4. A third is changing the type from long. Each would mix a behavioural or structural change into what should be a reviewable no-op, so I'm leaving them alone. Types and values stay the same, and the hard-coded 4 in the header message stays as it is.

The declarations remain constexpr, which matters because headerBytes sizes the stack array header. I also need to check that the new names don't collide with anything in scope. ReadObjectFile has a local pointer called face, and LoadObject binds an ObjectFace reference called face in its loop. Neither clashes with faceBytes. The other locals, headerRead, facesAt, have, word and index, are distinct too. I'll still search the whole project for any other spelling of the old k-prefixed names. If another file reaches these constants, it probably can't, since they live in an anonymous namespace, but I'll confirm the build catches any stragglers.

The arithmetic also has to stay exactly as it is. The records size stays vertexBytes times vertexCount plus faceBytes times faceCount, computed in long before the size_t cast. That keeps the comment's bound of 26 times 32767 bytes true. The facesAt offset and the WholeRecords comparisons against vertexCount and faceCount are untouched apart from the names.

For testing, a clean compile is the main guard, because any missed reference would fail to build. Beyond that, the existing load tests should still pass unchanged. It's worth pinning down that truncated files still produce identical cause strings. That covers a file shorter than the header, one with too few whole vertices, and one with too few whole faces. An out-of-range face index should still be rejected. A well-formed file should still load the same vertex positions and face indices.